Several sources, this settings header among them, drift from the project's formatting rules. Some lines run past the column limit, and some templates, switch cases and one-line function bodies are laid out inconsistently. The tree should be made consistent with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In this header the declarations of ReadSettingByte and WriteSettingByte are each one long line. They run past the column width that the formatter enforces. The matching ReadSettingByte definition in the implementation has the same problem. Other files have the same kind of drift. There are template heads split onto their own line, switch cases with their statements on the same line, single-line accessor bodies, a throw wrapped differently from the formatter's layout, and misaligned trailing comments and table entries in a test. This is probably just code that was written or edited without the formatter being run.

I am fixing it by running the formatter over the affected files rather than rewrapping by hand, so the output matches what a check would produce. It is purely a layout change. Signatures, default values and behaviour stay the same, so nothing else needs to change. No new test applies. The existing tests should still pass, and the formatting check should come back clean.